The request dispatcher in the server is one long function that handles table key listing, single-entry reads and writes, and external-service proxying all inline, which makes it hard to read and change. Each route should be handled separately, with unchanged behaviour.

Dispatch matches the path and then does all the work in place. For a table list it answers GET only and returns the keys. For an entry it defines an ensure_table lambda. GET takes a shared lock first and falls back to a unique lock so the table comes into being. POST answers 400 "invalid JSON" but still creates the table. DELETE erases the key and saves, or answers 404 without saving when the key is absent. Any other method also creates the table before its 404. For the external route it builds a ProxyCall, reading plex_config for Plex and answering 503 "Plex server not configured" when the url or token is missing.

I am moving each branch into its own member of Impl: ListKeys, RouteEntry and RouteExternal. Dispatch then only matches and forwards. A free function would not work, because these need mu and tables. RouteExternal takes raw_query, probably because the proxy call carries the query string on. The existing route tests should still pass unchanged. They should cover the table-creating side effects, the POST 400 and the Plex 503.